Checking a download's signature needs the BLAKE2b-512 of the finished file. Today the digest taken while the download is written yields only one digest, MD5 or SHA-256. Getting the BLAKE2b-512 would mean reading the whole file again after it finishes, which costs time on large downloads. I want the same follow-along read to produce the BLAKE2b-512 as well, when the caller asks for it. It should add about no time beyond the slower of the two digests and leave the first digest unchanged. When it was not requested, or a read failed, the result should be empty.

FollowingDigest::Hash runs on its own worker. It waits until the file it is on has grown by a block of kReadBlockBytes, or is complete, and then reads that block into a single buffer. It feeds the block to one StreamDigest of kind_ and loops. At the end it stores the hex digest in digest_ unless the run was cancelled or failed. Only one digest kind exists per run, so the BLAKE2b-512 that a pre-hashed signature covers cannot come out of this read. I will let Begin take an extra flag, alsoBlake2b, store it, clear a new blake2b_ string beside digest_, and add a Blake2b512() getter. The getter returns empty when failed_ is set. Because the getter is const, mutex_ has to become mutable.

The simplest option is a second StreamDigest updated right after the first, on the same thread. That is correct, but it costs the sum of both hashes per block. BLAKE2b and SHA-256 are each CPU-bound, so the check would then add real time. Copying each block into a queue for another thread would avoid that, but it copies a megabyte per block for no reason. Instead I will hand the second digest a pointer into the read buffer and hash it on a second worker. I will keep a small ring of kSideBlocks buffers so that neither digest has to wait on the other block by block. Without the flag the ring stays at one buffer, so the existing path is unchanged apart from the wantedLength_ bound, which now uses kReadBlockBytes directly.

The helper, a SideDigest in the anonymous namespace, owns a deque of (pointer, length) blocks, a mutex and a condition variable. Its worker hashes the front block outside the lock and pops it only afterwards. That way the queue length counts blocks whose memory is still in use. Before reading into a buffer, Hash calls WaitUntilPending(buffers.size() - 1). That buffer was handed over buffers.size() blocks ago, so once at most that many minus one remain queued, it has been hashed. At the end, on success, Hash waits until nothing is pending and then takes the hex digest.

Several edge cases need care. If the system refuses a thread, Utils::Thread's Resume probably reports that, and then Hand should hash on the caller's thread so the result stays correct. On cancel or a failed read, the destructor sets stopping_, wakes the worker and joins it, dropping the unhashed blocks. The worker may be mid-Update on a buffer at that moment. So the buffers vector must be declared before the optional SideDigest: locals are destroyed in reverse order, which keeps the buffers alive until the join. When the run is cancelled or fails, blake2b_ stays empty, and the getter also returns empty because failed_ is set.

Callers that check signatures will need to pass the flag to Begin and read Blake2b512() after Finish. Those call sites still need a look. The header comments should describe the new parameter and getter.

The existing test, which grows two files in mixed order with a resumed head, should run for three cases: MD5 alone, MD5 with BLAKE2b, and SHA-256 with BLAKE2b. Each case should compare the SHA-256 and BLAKE2b-512 results against OpenSSL's one-shot EVP_Digest of the concatenated bytes, independent of the streaming code. It should also pin down that Blake2b512() is empty when not asked for, and that the first digest is unchanged by the extra one. The file sizes span several blocks, so the buffer ring wraps around.